The per-repository page generator and the repository index generator each carry their own private copy of the "read the first line of a repository metadata file, falling back to .git/<name>" helper. The copies have drifted: they disagree on what name is used when a read error is reported. I want a single shared implementation that both programs use, and each program keeps its current error wording.

In this file, `read_first_line` joins `repodir` with `name`, and if that file does not open it tries `fallback`. It clears `line` and returns when neither opens. Otherwise it takes one `fgets` and calls `stream_check` on the full path it opened. The index program has a near-identical copy that takes a `dir` argument and reports errors under the bare `name`. I will move one version into the shared utility code, next to `stream_check` and `path_join`, and declare it in the header. It takes `dir` explicitly plus a `shown` label, and when `shown` is null it falls back to the path actually opened. That lets this file pass `nullptr` and keep reporting the real path, while the index passes "description" and "owner" and keeps its short names. A plain boolean would not work as well as the label, because the index reports the name without the ".git/" prefix even when it read the fallback file.

Behaviour should not change. The line keeps its newline, and callers still strip it with `strcspn` for the URL and owner. A missing file still leaves an empty string. A test should check the fallback to .git/description, the empty result when neither file exists, and that each program's read-error message keeps its current wording.